Many tests and benchmarks each build their own scratch folder under the system temp directory, and each one names and cleans it up in its own way. Some names use a clock tick, some a random number, and some are fixed. Cleanup is sometimes skipped when a test fails part way. Every test should get a unique scratch folder that is always removed, so runs sharing a machine don't collide or leave litter.

In this file, DemoPlay makes its folder in SetUp. The name is the temp directory plus "qln-demo-play-" and a steady_clock count. TearDown then calls remove_all on it. The other tests do the same thing with their own variations. The settings test uses random_device, the story world uses the `this` pointer, and the file bench uses a fixed "qln-file-bench" name that concurrent runs would share. The layout test removes its folder only after the run, so a fatal assertion before that point leaks the folder. I want one shared RAII helper from tests/support/test_folder.h: a CTestFolder that creates a unique folder on construction and removes it on destruction. Benchmarks and fuzzers use the labelled CTempFolder instead.

For DemoPlay, the fixture member becomes a CTestFolder, and SetUp and TearDown go away. Shot keeps writing `folder_ / tree / ...`, so the helper must support operator/ returning a path. Play probably passes the folder to the game as a path, and that call needs checking to see whether it should now use Path(). There's no new behaviour to test. The existing DemoPlay tests should still pass, and no qln-demo-play folders should remain afterwards.